File names that contain a line feed or a carriage return break the files we write. The name goes out as it is and splits its line, so the list or report is misread from that point on. This happens for plain ASCII names, for names that are already CP932, and for UTF-8 names alike. Such names should be written on one line, in the same %XX style we already use for characters CP932 cannot hold. Reading that written form back must still find the real file on disk, whatever the encoding of each part of the path.

NameToCp932 takes a path part by part through PartToCp932. A part that is pure ASCII, or is not valid UTF-8 (so probably already CP932), is returned untouched. A UTF-8 part is converted character by character. When any character has no CP932 form, that character's bytes become %XX, and the part's "%" signs are escaped as well. Line breaks never trigger any of this. NameToCp932 even returns an all-ASCII path as it is, so a "\n" in a name lands raw in the output. On the way back, RealPathOf returns any ASCII path, or any path that exists as written. Otherwise it tries PartToUtf8 without and then with unescaping for each part.

For UTF-8 parts the fix is small. A one-byte character that is "\n" or "\r" can count as replaced. The existing machinery then escapes its byte and turns on "%" escaping for that part, so a written "%" still reads unambiguously. The ASCII and non-UTF-8 parts need their own path. Converting them to anything would be wrong, so I keep every byte and escape only the line breaks and "%". Parts without a line break keep the current output, and the existing test cases should stay as they are. The early return in NameToCp932 also has to require that the path has no line break, or ASCII names never reach the part loop. The byte-to-%XX code now serves two places, so it becomes a small helper.

Reading back needs two changes. First, an ASCII written form such as "a%0Ab" can no longer be returned outright. I change RealPathOf's shortcut so it applies only to ASCII paths without "%". The check against disk still comes before the part-by-part attempts, so a file literally named with "%0A" is still found as written. Second, a CP932 part that was escaped cannot go through PartToUtf8 with unescaping, because that would also convert its bytes to UTF-8. So I add a third attempt that undoes "%XX" and converts nothing. It runs after the two existing ones, so earlier matches win. A "%" is decoded only when two hex digits follow it; anything else passes through.

There are edge cases to keep in mind. A part can be both CP932 and contain "%" as well as a line break; it gets "%25" then, just as the UTF-8 parts do. "\r" alone has to be covered, not only "\n". A name whose bytes are ASCII plus a line break could probably be recovered through PartToUtf8 too, but the raw unescape covers it either way. Other writers in the project may emit names through different routes. Whether they all pass through NameToCp932 still needs a look.

Tests should pin down the written forms. These include an ASCII path with "\n", "\r" and "%" in different parts, and a UTF-8 part and a CP932 part that each hold a line feed and "%". The round-trip test should gain names with line feeds in both encodings. It should assert that the written form holds no "\n" or "\r", and that RealPathOf of it returns the real path.